Audio containing a NaN or infinite sample, or a float file scaled far beyond [-1, 1] by mistake, should still be analysed the way the clean recording is. Today such input can produce non-finite scores and chunks that the library then refuses to read back. The wanted behaviour: non-finite samples count as silence, huge finite ones are analysed at their own level, and the result and exported chunks stay finite and readable.

Right now process() sums each channel into the mono down-mix and multiplies by 1/channels, with no check on the samples. A single NaN or infinity spreads through the resampler and the FFT into the spectrogram. A recording scaled to around 1e30 overflows once the spectrum's magnitudes are squared. Either way the log spectrogram and chroma get non-finite values, and setDataChunk rejects those as out of range. In the header I document the contract. A non-finite sample counts as silence for its channel. Finite samples are analysed by a scale that the standardisation removes. The down-mix is clipped at a new kMaxSampleMagnitude of 2^110, far above any scaled file and low enough that no sum over the spectrum overflows.

I don't want to pay for per-sample checks on ordinary blocks. So I keep the fast vector down-mix and compute its RMS. Only if that RMS is not finite do I rebuild the mix sample by sample, zeroing non-finite inputs, and then clip. The FFT path also needs headroom: frames above a large RMS get scaled by an exact power of two before the transform. A test should feed one infinite sample, one NaN, and a 1e30-scaled copy, and check for the same chords, finite probabilities, and chunks that load back.